Matching a text against token and substring filter elements redoes the same work for every element. The tokenizer hands back a freshly allocated array of separate string copies, case-insensitive tests fold characters again for each pattern and each position, and a pair filter that tries many patterns splits and compares the same text many times. When many filters run over many items, this costs a lot. I want a text split and case-folded once per item, then shared by every element that tests it, with words cheap to compare. Current splitting and matching results must stay exactly as they are.

Today `TokenizeString` copies the text into a `wxString`. When it is not splitting at wildcards, it rewrites "*?" as "?*" and "**" as "*". It then scans the text against `MostDelims()` or `AllDelims()` and pushes each non-empty run into a newly allocated `wxArrayString` that the caller owns. Callers have to fold case themselves. When it ignores case, the substring element walks the text position by position, calling `FoldChar` on every text character it compares. The token element folds its pattern tokens into new strings, and the pair filters pass the raw array pointer around along with null checks. Nothing folded or split is kept between elements, so the same text is processed again and again.

I'll replace the function with an object built from the text and the `split_at_wildcards` choice. The wildcard rewrite stays in the constructor, applied only when that choice is false. The object keeps the text as a `std::wstring`. It builds the folded copy the first time it is asked for and caches it. Splitting records each word's start and length, not a copy. The folded text must keep every character in place, so one start and length can read both the plain word and the folded word. That holds only if `FoldChar` maps one character to exactly one character; "Straße" has to stay six characters with ß unchanged. The splitting loop passes over each character once anyway, so it also builds an FNV-1a key for the plain character and one for the folded character. That gives two parallel key lists, one for case-sensitive use and one for case-insensitive use. A static `Key` over a `wstring_view` produces the same hash for pattern words. Equal keys do not prove equal words, so matching code probably uses them only to reject quickly and still compares the characters. I could hash from the stored views after splitting, but that would mean a second pass. I could also keep returning the array with folded copies, but that keeps the per-word allocations I want to be rid of.

`Split` sets a flag, so I expect the accessors to split on first use. That needs a look when I write the header. While I'm here, `DelimSet` gets a fixed `std::array<bool, 256>` in place of `vector<bool>`. The lookup on the hot path then reads a plain byte, with no bit packing and no heap allocation.

Other code has to change with this. The substring element becomes a `std::wstring::find` on the plain or folded text, with a prepared pattern. The token element stores its pattern words with their keys and wildcard facts. The pair filter helpers take the object by reference, so the null checks become `Count() == 0`. The `wxString` overloads wrap their text in the new object.

For tests, I'll keep the existing case tables and run them through the new API, so splitting results are provably unchanged. A new test covers mixed-case accented words and ß. It checks that the folded words are right and that the folded length equals the text length. It checks that plain keys match `Key` on the original word and folded keys match `Key` on the folded word. It checks that folded keys agree for "ÉCOLE" and "École" while their plain keys differ. Finally, an empty text must give zero words, empty key lists and an empty folded string.